The canvas now holds its picture as a plain Qt-free bitmap instead of a QImage, so the drawing window's view can no longer be built from the canvas picture. The view should show the canvas's own pixels live as drawing happens, not a stale copy.

PictureView takes a const QImage& and keeps that reference in picture_, painting from it and sizing itself from picture.size(). That relied on Canvas::Picture() returning a QImage. Canvas now owns a sketch::Picture instead, so there is no QImage left to hold a reference to. The view still needs a QImage to paint, and I don't want to copy the pixels, because then every stroke would need an explicit refresh of the copy.

So the constructor takes a non-const sketch::Picture&. It keeps a QImage by value, built through qttext::ImageOf over the picture's own buffer, and sizeHint and setFixedSize read from that image. It has to be non-const because the QImage wraps writable memory. The picture must outlive the view and must never reallocate its buffer. That holds while the canvas owns it, but it is worth a comment. A test should check that a stroke drawn on the canvas shows up in the view without re-creating it.